The window-layout test for a late-framed window, which plays a window manager that keeps putting the window back above the screen, is timing-dependent. It only notices the program's moves when it polls, so on a slow or busy machine the program's own timers can see the window at its fitted place before the test puts it back, or a move can be missed entirely. The test should behave like a real window manager, reacting to every move promptly and the same way however slow the machine is.

Right now the test sends the framed move event and then loops `putBacks` times. Each round calls `QTest::qWaitFor` until the window's top-left leaves `area.topLeft()`, then calls `setGeometry` to put it back. `qWaitFor` spins the event loop and checks between slices. On a slow machine the program's settle timer can fire in that gap and see the window standing where it was fitted, so the program settles on a state this window manager would never allow. A move followed by a second move before the check can also go uncounted. The result depends on scheduling, not on the layout logic.

I want the fake window manager driven by the move itself. An event filter on the window catches each `QEvent::Move` whose position differs from `at` and queues a put-back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs on the next turn of the event loop, before any timer of the program's can see the window in place. The position check also stops the filter's own `setGeometry` from triggering itself. A countdown limits it to `times` put-backs, and a `done` counter lets the test wait with `qWaitFor` until exactly `putBacks` have happened. Tighter polling would still leave the race.

The helper lives in a scope so its destructor removes the filter before `settled(window)` and the containment check. Later fits then aren't undone, and the `inside` expectation holds whether every ask was used up or not. The graph layout test has the same pattern around its X11 frame note, so it gets the same helper and scoped use.